Before anything is written, splitting a file looks at each output path once to refuse a folder, then looks again to decide whether to ask about replacing an existing file. If the path changes between those two looks, the folder check and the replace question rest on different answers. Each output should be judged from a single look.

In SplitFile, the first loop over the two outputs checks each path against the source with SameFile, then calls files.EntryAt and fails if the entry is Entry::Folder. A second loop then calls EntryAt again, sets output.Replacing when the result is Entry::Other, and asks the question. Nothing ties the two results together. A folder could appear after the first look and be seen as "not Other", so no question is asked. A file could also appear in that gap, or vanish from it. Besides that, a wrapping file system sees two lookups per path.

I will keep the EntryAt result in a local in the first loop and use it for both the folder refusal and Replacing. That loop then needs a mutable reference, and the question loop only reads, so it can take const. Any failure still returns before any question is asked, and a declined question still leaves everything as it was. A test can build on the pass-through FileSystemWrapper and override only EntryAt to answer differently on later calls, or to count calls. It should check that each output path is looked up once and that the replace question follows that one answer.